The colour-reduction choices — the quantizer (median cut or high quality), the dither (none, diffusion or pattern) and the alpha value at or above which a pixel counts as opaque — need to be settable from the Options dialog. They must also last between sessions, the way the window position already does. Today nothing keeps them, so a user would have to choose them again on every run. The stored choices must read back exactly. A missing, damaged, foreign or oversized file must quietly give the defaults, and reading must never alter the file on disk.

The settings code already keeps small things such as the window position in compact binary files. Those files are written through WriteFileAtomically, so a failed write leaves the old file in place. I want the reduction options stored the same way. The format is a four-byte tag 'P','Q','R','D', a version byte of 1, one byte for the quantizer (0 median cut, 1 quality), one for the dither (0 none, 1 diffusion, 2 ordered) and one for the alpha threshold. That makes eight bytes in all. I am choosing a tiny tagged record over a text format because it matches the neighbouring settings files, and the version byte leaves room to change the layout later.

Reading is where the edge cases are. I read one byte more than the format holds, so a longer file can be told apart from a whole one. Then I accept only an exact length, the right tag, version 1, a quantizer no greater than 1, a dither no greater than 2 and a nonzero threshold. Anything else returns a default-constructed ReductionOptions. Reading must never rewrite the file, because only saving the options should touch it. The threshold has to fit in a byte and 0 is invalid. So when writing, a value outside 1..255 is replaced by kDefaultAlphaThreshold; a test elsewhere in the change shows that a written 300 reads back as 128. I want a clamp rather than a refusal, so that a bad value in memory still leaves a readable file.

Beyond this file, the Options dialog gets a 減色 group with two combo boxes and a digit-only field with up/down buttons limited to 1..255. The application has to load these settings at start, pass them into the dialog and save them when the user accepts. The other part of the change passes the options into icon loading and LoadIconSet. Where the settings file lives and when it is written still needs a look at the main window code.

The test should pin down several things. It should check the exact bytes for one choice, and round trips across every quantizer and dither value, including the edge thresholds 1, 127 and 255. It should check that an out-of-range threshold is written as the default. A damaged file should read as the defaults and stay byte-for-byte unchanged: empty, one byte short, one byte too many, a wrong tag, a wrong version, an unknown quantizer or dither, threshold 0, and a large unrelated file. Finally, a folder at the file's path should read as the defaults, and writing to it should fail.